Text output decides per device by comparing padded family name strings such as "DXF  " and "DOGS ". That scatters device knowledge through the text code, and the same pattern shows up in arcs, output setup and the interpreter. I want each device's writer to handle its own text. DXF and DOGS should still get only the part of the text that fits in the window, so their output does not change.

Today hpchrh branches on the family name. DXF and DOGS get the first run of characters whose cells lie wholly inside the window. PostScript and the screen get the raw text, "&" marks and all. Every other family gets the shifted text through its writer. hpchdf also decides by family which devices get the character size and slant, sending them only for hardware text. Elsewhere the same family-string checks are being replaced by DeviceFamily values and writer queries such as file_per_drawing and draws_line_styles. So the text path should hand the writer both the given text and the shifted text and let each writer choose.

The window clipping that DXF and DOGS need cannot stay hidden inside the text code if their writers are to do it. I am exposing it as visible_text. It returns the start point of the first fully visible character and that run of characters, or nothing when no character fits. That empty case has to stay distinct from an empty run at a valid point, so it returns an optional rather than a sentinel. It takes the slant, height and width explicitly, so a writer can call it with its own cell sizes. The writer classes and hpchdf's body still need a look. Tests should pin down a run cut at both window edges, a text with no visible character, and "&" toggling that carries from one text to the next.